The SystemColors constants in the drawer code use lowerCamelCase names such as windowText and highlight, which makes them look like functions or members. Other static constexpr constants in the code, such as SINGLE_BUTTON_EXTRA_HEIGHT, use UPPER_SNAKE_CASE. They should follow that convention so constants are easy to recognise. Every use has to keep compiling, and the colours must not change.

SystemColors has one runtime accessor, buttonFace(), which reads native::systemSettings(). It also holds fixed constexpr colours: windowText, window, grayText, highlight, highlightText, shadow, light, frame, progress and mark. Those read like functions next to buttonFace(), and they break the all-caps style of the project's other constants. I am renaming the constexpr ones to WINDOW_TEXT, WINDOW, GRAY_TEXT, HIGHLIGHT, HIGHLIGHT_TEXT, SHADOW, LIGHT, FRAME, PROGRESS and MARK. The RGB values stay exactly the same. buttonFace() keeps its name because it is a function, not a constant.

A rename like this only works if every call site changes with it. That includes this menu Basic::clear(), and the clear() methods of the list, checkbox, slider, combo, tabbox, image, scroll, list header, counter, frame and resizer drawers. It also includes obtainButton(). I am not keeping old-name aliases, because they would leave two spellings in use. Any missed reference fails to compile, so a full build of the project is the real check. A test could assert that each renamed constant still equals its old rgb value.